The data-module benchmark times single-order loads, customer and article searches, and the order searches. It does not cover the two lists that read a whole table. One is the article list, which returns every live article. The other is an intake-date search over a range wide enough to hold every order. Those are the paths most exposed to page-cache and sort costs at scale, and they can get slower without anyone noticing. Each should be timed against a plain read of the same statement on the engine's defaults, checked to return the same number of rows, held to its own target, and printed with its query plan.

The benchmark runs each data-module operation through bench::compare against a raw Statement reading the same SQL, then reports the ratio against a target and prints plans. Today that covers CargarOT with CargarMontosPorOT, BuscarPorNombre and FiltrarPorDescripcion, and then buscarOT runs the TDM_BuscarOT searches. Nothing reads a whole table. The connection now sets a 64 MB page cache because such lists pay for re-reading pages, and the comment above the pragma says the size is capped because the sorter takes the same size for its runs in memory. So this benchmark is where that trade-off should show up: a raw side that keeps the engine's defaults beside our side on the configured connection.

I add two blocks before buscarOT. The first builds a Statement from articulos.qTodosLosArticulos.sql(), times ListarArticulos against readAll into a row vector, and throws if tbArticulos.recordCount() differs from the raw row count. Its target is 1.3x, looser than the others because our side also loads into a memory table. The second uses a fresh TDM_BuscarOT and calls BuscarPorIngreso from 1900-01-01 to 2999-12-31. It calls the search once before building the raw Statement from qBuscar.sql(), because qBuscar's SQL is probably only complete after a search has run. I compare tbOT.recordCount() with the raw count and aim for 0.9x, which means the configured connection should beat the defaults. For that block I print the plan through bench::plan on the SQL rather than printPlans, since qBuscar is a TDM_BuscarOT member rather than a query the article module owns.

The row-count checks are the correctness guard: a timing is worthless if the two sides return different sets. I clear the raw vector inside each timed call so it does not grow across runs. The file's header comment needs a line listing the new measurements and their targets. Both results go into allMet, so missing either target fails the run.